Opening a folder instead of a data file should fail cleanly with the usual "cannot be opened" status. Today the reader trusts whatever size the opened path reports and may try to set aside a huge buffer for it before reading anything.

Today `DataFileReader::open` opens the path with `fopen` in "rb" mode. It seeks to the end and, when `ftell` gives a positive size, reserves that much in `text_` before rewinding and reading in 16 KB chunks. A folder can get through `fopen` and still report a size that it never delivers. Reserving that size can mean a very large allocation, or a throw, before the read loop ever fails.

I could reject folders up front with a stat-style check. But the reservation is only a speed hint, so I will simply bound it instead. A new `kMaxReservedSize` of 64 MiB sits far above any real project. Reserving happens only when the size is positive and at most that limit. A larger genuine file is still read whole, just without the up-front room, and negative or zero sizes stay skipped as now. The comment should say why the cap exists.

I still need to check that the read loop turns a folder's failed reads into `kStatusCannotOpenInput`. The test should open `::testing::TempDir()` and expect `open` to return false with that status.